When the player seeks in a DVD title or another MPEG program or transport stream, the picture it shows is later than the position asked for. Only the transcoder's start-time seek lands early enough today. The player should show the picture at the target. Transcoder, probe and player should share one rule for where a seek lands.

Today only the transcoder's SeekToStart handles inputs without an index. A private SeeksWithoutIndex check (format names mpeg, mpegts, mpegvideo, vob) moves the target back by UnindexedSeekPreRoll, one second, but never before the file's start. The player's TMediaReader::PerformSeek passes its target straight to avformat_seek_file. On these inputs the demuxer lands inside a group of pictures, so decoding can only begin at the next key picture, which is after the target. I want to move that rule into this shared header as one function, SeekLanding, that takes a format and a target. It returns the target unchanged for indexed inputs, and otherwise a second earlier, clamped to start_time (0 when unknown). Then both callers use the same rule instead of a copy each.

In the player, byte seeks must keep their target. The min/max window has to be widened to include the landing point. Otherwise the earlier landing would fall outside a relative seek's bounds. Each flush then has to carry the real target so the decoders skip to it. That is why PutFlush gains a decodeFrom value, AV_NOPTS_VALUE for byte seeks. Tests should pin down four cases: the landing for an indexed input, a one-second pre-roll for an unindexed one, clamping to the start time, and clamping to 0 when there is none.